The Lumero translation table has no display names for the scoring types 0 to 6, so the UI cannot show them in the user's language. Each of the seven types needs a name with all five language texts. The translation-table test should require these codes, so that a missing or incomplete entry fails the build instead of reaching users.

The test checks translation completeness. It passes a list of codes, the LumeroCodes array, to a single ExpectCompleteTable call with TLumeroTranslator. It also pins the list's size at 53, so the list cannot grow or shrink without a visible edit. The seven scoring-type names are probably going into the Lumero translator table in another file. Until the codes are also in this list, nothing checks that they have all five texts. I'll append the seven codes, ScoringTypeOriginal through ScoringTypeConverted, in order from type 0 to 6. A comment will record that mapping, so the index-to-code order stays clear to a reader. The size assertion moves from 53 to 60.

I'm keeping the codes in the shared array rather than writing a separate test, because the existing completeness check already covers exactly this. The base count of 85 and the Ro table of 46 do not change. I still need to check that the translator actually defines all seven keys with five texts each; if it does not, this test should fail.